The progress card always draws a near-white translucent background with a black headline, whatever the app's colour scheme. Under a dark theme it stands out as a bright panel and clashes with the rest of the UI. The card should follow the active theme's colours.

ProgressCard currently hard-codes its look. The headline label built in the constructor is coloured Qt::black. paintEvent fills the rounded rect, with radius kRadius, using QColor::fromRgbF(1, 1, 1, 0.9f), which is white at 90% opacity. Neither value depends on the palette or on any theme setting, so a dark scheme still gets a white card with black text. The fix is to take both colours from shared helpers: labelColour() for the name text and cardColour(0.9) for the fill, so the 0.9 opacity stays. I prefer this over a local palette lookup in ProgressCard because other widgets probably need the same card and label colours and should stay consistent with it.

I still need to check that those helpers exist, or add them, and that they track theme changes. The label's colour is set once at construction, so a live theme switch may not recolour it unless a restyle or rebuild happens; that needs a look. The m_notice and m_cancel widgets may carry their own fixed colours too. A test should check that under light and dark schemes the card fill keeps alpha 0.9 and that the headline colour matches labelColour().